When a name change is saved on the roster, the worker file can come back closed. This happens when the save slot gets put right as the change begins, or when the change fails. Renaming should still write the worker and leave the file open for the roster.

Today store_rename runs inside change_slot. The lambda writes wres_rec at wres_pos, then opens the alter file, writes and closes it. It assumes the worker file behind wres_stem is already open. But putting the slot right as the change begins can close that file, for example when a journal is left by an earlier failure. A failed change can close it too. The rename's write_record would then fail, or the roster would be left without its open file afterwards. On failure the code calls read_record(wres_stem, wres_pos), which also needs the file open.

I'll reopen with open_again_if_closed(wres_stem) at the start of the change and return false if that fails. I'll also reopen after change_slot returns, before the failure path reads the record back. The roster's change_shown_worker, savecurrentrecord and the staff terminate path get the same treatment. A test should leave a journal so the slot is put right first, then check that the rename is stored and the file stays open. It should also force a failed write and check that the record is reread.